The MQTT client's public names do not match the rest of the module. The client class, its event template, and its packet-info and packet-type types use an all-caps "TMS"/"MQTT" style. Nearby names such as IMqttPublisher and MqttLibraryInit use "Mqtt". Code that wires a client reads as two conventions side by side. I want the client and these helper types to follow the "Mqtt" style, with behaviour unchanged. The connection-status enum and its enumerators should keep their current names, and the header should say why, so nobody "fixes" it later by mistake.

Today the header declares the client as TTMSMQTTClient, derived from IMqttPublisher. Beside it sit the thread-safe event slot template TMQTTEvent, the TMQTTPacketInfo struct with its PacketType and PacketID fields, and the enum class TMQTTPacketType with ConnAck, Publish and SubAck. The free functions next to them, IsValidSubscribeFilter, MqttLibraryInit and CheckMosq, and the interface IMqttPublisher all use mixed case. The client's event aliases, TConnectedStatusChangedEvent, TPublishReceivedEvent and TPacketReceivedEvent, are built from TMQTTEvent and take the client by reference as the sender. So the old spelling shows up in every handler signature anyone writes.

The fix is a pure rename. The client becomes TMqttClient, the template becomes TMqttEvent, and the two packet types become TMqttPacketInfo and TMqttPacketType. The event aliases keep their names and parameter lists, with only the type names inside them changing. The constructor taking a MainLoop, the deleted copy operations, and the destructor that ends the connection without raising events keep their meaning. The Settings fields such as BrokerHostName are untouched.

I leave TTMSMQTTConnectionStatus and its csNotConnected… enumerators alone on purpose. Its comment fixes the order as 0 to 9, and the enumerator names are spread through status handling. Renaming the type without its enumerators would leave it half-converted. Renaming the enumerators too would be a much larger change for no behavioural gain. Instead I rewrite its comment to say it is the status of TMqttClient, and that the type and its enumerators keep the names of the client component the module was first built on. I also consider keeping the old class and type names as aliases for a transition period. I decide against it, because two names for one type would keep the inconsistency alive. Callers are in this project, so updating them directly is cleaner.

Everything that spells the old names has to follow. In the implementation that means the nested TAlive and TSession definitions and the TAlive pointer back to the client. The TInbound type field and the TMqttPacketType values pushed from the onConnect, onMessage and onSubscribe callbacks change too, as do the lambdas passed to fAlive->with. In the integration tests, TRecorder::attach, the fixture's unique_ptr and make_unique, the stack-constructed clients, and the handler lambdas need updating. The request-unit test's wiring and its client member need updating as well. TRequestUnit takes the client in its constructor, so its declaration probably names the class and needs a look. After that, a search of the project for the four old names should find nothing but the kept enum. Continuation lines in the event aliases are aligned to the template's opening bracket, and TMqttEvent is as long as TMQTTEvent, so a formatter pass should not shift them. That is cosmetic.

There are few edge cases, since nothing behavioural changes. The one risk is a missed reference in a file built under a different target. Any such miss shows up as a compile error, not a silent fault. Comments that mention the client by name should also be updated so the prose matches.

Tests need no new assertions. The existing integration tests for connecting, refused credentials, ordered publish delivery and shutdown, plus the request-unit tests, already exercise every renamed type. They should compile against the new names and keep passing unchanged. That is what pins down that this is only a rename.